In the calibration panel, turning the mouse wheel while the pointer merely passes over a pick list or spin field silently changes its value. An operator who is only scrolling can alter settings without noticing. The wheel should change a field only when that field has the focus.

Right now the TKalibrierPanel constructor builds its form rows, including the voltage tolerance field, and then sets the initial visibility. Nothing limits the wheel, so any QComboBox or spin box under the pointer takes the wheel event and changes its value, even when the operator only wants to scroll. The number-field header now offers RadNurMitFokusUnter, which goes through every pick list and spin field below a root widget. It skips TNumEdit fields, which already handle the wheel themselves. For the others it sets strong focus and installs a filter that ignores wheel events while the field has no focus.

I'll call it once, on `this`, after all rows exist. Then it covers every child at once, and I don't have to wrap each field by hand. It only reaches widgets that exist at that point. If the panel creates fields later, they need their own call, which still needs a look. A test should check that wheeling over an unfocused combo box leaves its value unchanged, and that wheeling over a focused one still changes it.